The headless back end keeps its own list of set-up steps that tests can make fail and its own record of which devices exist. Other back ends cannot share that bookkeeping, and the two copies can drift apart. Failure injection and the "what is live" snapshot should belong to the shared platform core, and headless tests should keep calling them the same way. Tests also need to script what the display reports on each present and restore, including a restore that takes a long time, so lost-display handling can be tested.

Today this header declares its own `Step` enum, from `WindowClass` through `MouseRead`, plus `FailStep`, `ClearFailures`, a `Devices` struct of flags and counts, and `Live()`. All of that is headless-only. But these are the same facts the Windows-shaped calls track, and the core now holds them: `core::Step`, `core::FailStep`, `core::Live`, and internal `DeviceFlags` with a `Failing` helper that sets LastError. Keeping a second enum and struct here would mean two sources of truth.

So I turn `Step` and `Devices` into aliases of the core types, and make `FailStep` and `Live` inline forwarders. Existing tests that write `headless::FailStep(headless::Step::Flip)` or read `headless::Live().Surfaces` still compile unchanged. I considered deleting the headless names and making tests include core.h directly, but that churns every test for no gain. I drop `ClearFailures` from here. Probably the core or its reset path clears failures now, but I still need to check every caller and what resets state between tests. `Live()` must still report surface and sound-buffer counts. Those probably come from `LiveSurfaceCount` and `LiveSoundBufferCount` in the core, which is worth confirming.

The new capability is scripting the display. The presents and restores take `backend::PresentResult` and `backend::RestoreResult` values, so this header needs backend.h and core.h. Results are used in order, and once the list runs out, calls succeed again. Each scripted restore adds `restoreMicros` of virtual time, as a slow driver would. Tests should check that the order is kept, that calls succeed after the list is used up, and that virtual time advances by exactly `restoreMicros` per restore. They should also check that a default of 0 adds no time, and that an empty list behaves like no script at all.